Importing a month's salary workbook works only through the dialog. The insert batches, the check for a period that slip_data already holds, and the amount normalisation all live inside the form, so none of it can be tested against a real server. The form also asks about repeated periods before it opens the transaction. I want the import to be a salary rule beneath the form that either writes every row and normalises it, or writes nothing. A bad row should be refused with its sheet row and column, and the dialog should keep its progress display and its confirmation for a repeated period.

Today cxButton1Click does everything itself. It calls wholeNumber on every amount cell, apparently only for its check, and throws away the result. Then confirmPeriodsAlreadyPresent counts slip_data rows for each distinct year and month and asks the user. After that it opens a transaction, builds multi-row INSERTs of kBatchRows rows through db::SqlText, and runs cxButton2Click to execute UpdateQr, the normalisation statement, before it commits. The period count runs before the transaction and separately from it. The insert SQL, the batching and the normalisation are tied to widgets, so the only way to exercise them is by clicking through the dialog.

I want a core function in salary that takes the rows as plain values: 79 strings per row in columns() order, each amount already turned into its satang digits. It inserts them with status "N", normalises every "N" row to "Y", and does both in one transaction. It reports an outcome instead of asking questions. When a period is already present and repeats are refused, it returns the periods and their counts and writes nothing. When a row is short of values or has an amount that is not a whole number, it returns the first such row and its column. Confirming belongs to the caller. The form calls once with Refuse and, if the user agrees, again with Allow. I prefer this to keeping a pre-check in the form, because the check and the insert then sit in the same code path and a test can drive both without a dialog. A progress callback keeps the bar and the spin box moving. The callback may hear zero again if the transaction is retried, so the form's progress lambda only sets values and repaints.

The form now reads the whole sheet into a list of rows up front, so the sheet is read and checked before anything is written. The UI handling splits into begin, restore and progress lambdas. Restore runs when the period question comes up, when an exception escapes (which is still rethrown), and on BadRow. For BadRow the message gives the sheet row as badRow + 2, to account for the header line and zero-based indexing, and the column as the Column number from columns().indexOf. The success path still ends with the info message and closeWorkbook. The wording of the repeated-period question moves into a static periodsPresentText that formats the returned list. confirmPeriodsAlreadyPresent and the QMap include go away.

cxButton2Click keeps its role but calls normalisePending(slip()), so UpdateQr and the constructor's setSql go away, along with the Query.h include in the header. kBatchRows stays as a public constant, now equal to the core's kImportBatchRows, so anything still reading it keeps the same value. SqlText is no longer needed in this file.

For edge cases, a row count just past two batches matters, because a server refusal in the last batch has to undo the batches that already went in. An amount with a fraction and a row missing its last value must both be refused before any write. The form always builds 79 values per row, so the short-row case is probably reachable only through other callers. Still, the core should not trust its input.

Tests against the real server should pin down the following. Good rows go in and end normalised. A batch count over two works. A fractional amount in mn_14 gives BadRow with that column. A short row gives BadRow with an empty column. A refused last batch leaves slip_data unchanged. A present period gives PeriodPresent with the right counts under Refuse and inserts under Allow.